The real Schur stage always runs with its fixed budget of 30 n iterations, so the path where the iteration runs out and reports ierr cannot be exercised in tests. The solver code above this stage also needs a way to call it without building a worker pool. Each deflation window also allocates a fresh scratch buffer for carrying its factor out. Callers should get the same bits either way.

Today real_schur_form sets iterations to schur_tuning::iterations_per_order * n with no way to shorten it, and apply_outside allocates a new buffer vector on every call. I'll add a trailing budget argument, defaulting to -1 in the header, where anything below 0 keeps the contract's 30 n. A zero budget should fail at once while seeking eigenvalue n-1, so ierr comes back as n. Early deflation keeps its own per-window budget based on nw, so the outer budget only limits the outer loop. For the buffer, I'll give SchurView a nullable pointer to a vector. real_schur_form owns that vector, early_deflation passes v.room on to its inner view, and apply_outside only grows it. These products never nest, so sharing one buffer is fine, and a null pointer falls back to a local vector. Resizing happens before the product pointers are taken, so a reallocation leaves no pointer stale.

For callers that don't need threads, I'll add an overload that takes int leading dimensions and runs on a one-worker pool. korvane_solver.h probably declares it, which still needs checking. The tests should pin down the following. A shrunken budget must give ierr in 1..n, exactly n for budget 0. wr and wi below ierr must stay NaN, and the entries above it must match the full run bit for bit. The dense path through the library must give the same bits on any thread count.